Making a thumbnail of a large JPEG is slow and memory-hungry. The reader always decodes every pixel at full size, even when the picture is about to be shrunk to fit a small box. A JPEG can be decoded directly at a half, quarter or eighth of its size. A box-bounded load should use that, so thumbnails come out faster and need less memory. The result must still cover the box once turned upright, so the final resize only ever shrinks.

Today read_jpeg checks the full size against the pixel limit with fits(r, d.image_width, d.image_height, …) and decodes everything. The loader will now pass the box down through the Request as fit_width and fit_height, which are upright with 0 meaning unbounded. So the reader can pick libjpeg's scaled inverse DCT. I try factors 8, 4 and 2 in that order and keep the first one whose ceiling-divided width and height still meet each bounded side of the box. That matches how libjpeg rounds its scaled output up. I skip scaling for header-only probes, because a probe should report the true size.

Orientation matters. With EXIF orientation 5 or more, the stored image is turned a quarter, so I swap the box's sides before comparing. After setting scale_denom I call jpeg_calc_output_dimensions and check output_width and output_height against the pixel limit, not the stored size. That lets a huge JPEG get through when its reduced decode fits. With no box, scale stays at 1, so the output size should equal the image size.

Tests should make thumbnails of a rotated JPEG and a PNG. They should check the exact output sizes and compare with a full load followed by a resize. For the JPEG the comparison can only be close, not exact.